When someone runs `tumblenook --list`, `--export` or `--release` from a folder with no garden in it, the option acts on an empty garden and gives no hint why. Meanwhile the player's real garden sits in the folder tumblenook-play uses: $TUMBLENOOK_GARDEN, else $XDG_DATA_HOME/tumblenook, else $HOME/.local/share/tumblenook. In that case these options should add one line on standard error saying where the garden is. Standard output, the exit status and every garden file must stay exactly as they are, and the tests must never look into the home folder of whoever runs them.

Today runOptions hands the kList, kExport and kRelease cases straight to listGarden, exportCreature and releaseCreature and returns their status. They all work on mirl.dat in the current folder. Nothing connects that folder to the one tumblenook-play reads, so running `tumblenook` from the wrong folder simply shows an empty garden or refuses the slot, and the player is left guessing.

I don't want to redirect these options to the player's folder. That would change what they read and write, and it would break anyone who relies on the current-folder behaviour. Instead I'll add notePlayersGarden(status), which runs after the option, leaves the status alone, and prints one line only when the current folder has no garden and the player's folder has one. A helper, playersGardenFolder, resolves the folder the same way tumblenook-play does. An empty TUMBLENOOK_GARDEN or XDG_DATA_HOME counts as unset, HOME is used as given, and if HOME is unset the helper returns an empty string, meaning there is no folder to point at. I'm leaving --import out, since it builds a garden here rather than reading one. The header comment at the top of that file should describe the new line.

Some edge cases need care. The current-folder check uses lstat on the garden file. Any result other than a clean ENOENT means "not clearly absent", so no note is printed. If TUMBLENOOK_GARDEN names the current folder, there is either a garden here (no note) or none there (also no note), so nothing misleading comes out. The folder name goes through safeText before it is printed. A refused --release still gets the note when the conditions hold, because the status passes through unchanged.

The end-to-end tests need protecting first. Any game they start will now read these variables, so a developer's real garden could leak a note into expected stderr. A global test environment sets TUMBLENOOK_GARDEN to a path under /dev/null. That path cannot exist, so its lstat fails and nothing is noted unless a test names another folder. Tests that do change the variables need them put back afterwards, so I'll write a small scoped holder that saves TUMBLENOOK_GARDEN, XDG_DATA_HOME and HOME when it is created and restores or unsets them when it is destroyed.

The new test compares two runs of the same game, one with no garden folder named and one with a folder named, for each of the three options. Status and stdout must be equal, and stderr must be the first run's stderr plus exactly the note, or plus nothing. The cases cover each of the three variables choosing the folder, with the variables ahead of it set empty. They also cover an empty chosen folder with gardens placed in the others, a garden in the current folder too, no variables at all, and TUMBLENOOK_GARDEN naming the game's own folder. That last case sets the variable in game.prepare, because the folder is only known once the game starts.

After each run the test checks that every candidate mirl.dat is still empty or byte-identical to the one it planted. That shows the options only looked at the player's folders and never touched them. It then removes the temporary tree.